When cardsim restarts while a host still considers a card alive (within the host's watchdog time), the host sends no acknowledgement. As a result, bytes written into the card's simulated UART are silently never forwarded as port data. Data should reach the host right away, sent to broadcast until a host has spoken. After that it should go to the host directly.

Today ReadUart forwards UART bytes as PortData only when the simulator is not silent and card.hostSeen is set. OnLinkFrame sets hostSeen once a frame with records arrives, and in the same place it sets card.host to the sender if UsableHost(f.src) holds, or to kBroadcast otherwise. A host that already knew the card before cardsim restarted has no reason to send anything first. So hostSeen stays false and everything typed into the pty is dropped, and the user sees a dead port. The fix I want is to drop the hostSeen gate and transmit whenever !m_silent, addressed to card.host. That relies on card.host starting out as broadcast for a fresh card, which I should confirm in the card setup. Once nothing reads hostSeen, its assignment in OnLinkFrame goes, and probably the field as well. Replacing the flag with a timer or a retry seemed pointless, because broadcast already does the job.

The test needs to pin down both phases. In the first, with two ports and a long status interval so status frames don't get in the way, I write "early" to card 0 port 1 before the host sends anything. I then expect a PortData frame (kind 0, code 4) with the all-ones destination and the payload after the 4-byte header. In the second, the host sends a frame to kCard0 and, after a short pause, more data is written. That frame must now be unicast to the link's MAC A.